The fault-suite summary for line and file handling is not trustworthy. Each test bumps the case count by hand, some before their checks and some only at the very end, so totals drift, and one test adds four when it finishes. Only a few tests record "data lost", so other failures never reach the summary line. The dialog checks also answer modal dialogs with a hand-rolled timer that can leave a dialog open. I want every test function counted once, every failure reflected in the reported figure, and dialogs driven the same way as in the rest of the suite.

Right now the file keeps two globals, `cases` and `dataLost`, and each test maintains them itself. The noise test does `++cases` before its comparison and adds to `dataLost` when the transfer is reported but should not have been. The regular-file test increments after calling the writer and adds to `dataLost` when the file kind changed. The trace-limit and stress tests increment partway through. The oversized-settings test increments and then records whether the backup was kept. The markup test does `cases += 4` on its last line, so an early failure leaves those four uncounted. `cleanupTestCase` prints the figures and then does a `QCOMPARE(dataLost, 0)`, which fails a second time for something the individual test already reported.

So the count depends on where each test placed its increment, and `dataLost` covers only the failures someone thought to tag. A failing `QVERIFY2` on the error text, or a failing `QVERIFY(dialogs.messages().isEmpty())`, never shows up in the summary. The summary is meant to stand for the suite as a whole, so it should count every run and every failure uniformly.

QtTest already offers the hooks for this. `init()` runs before each test function and data row, so `++cases` there counts every case exactly once, whether it passes, fails or returns early. `cleanup()` runs afterwards, and `QTest::currentTestFailed()` says whether that case failed, so `failed += QTest::currentTestFailed()` replaces `dataLost`. Every path that lost data already ends in a QCOMPARE or QVERIFY, so those cases still count as failed with no extra bookkeeping. The report becomes "%d failed", and the closing QCOMPARE goes away because each failure has already been reported where it happened. The markup test then counts as a single case instead of four. That is a deliberate change in the figure, and the comment at the top should say that a case losing data fails.

The dialog part of the markup test has its own problems. The `look` lambda schedules a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()` and uses `QVERIFY(dialog)` inside a void lambda. A failure there only returns from the lambda, so the dialog stays open and the modal loop never exits, which is a hang rather than a report. It also has to be re-armed before every dialog, and it needs a `shared_ptr` to carry the result out. The suite probably has a shared helper for this in `modaloperator.h`. I still need to check exactly what it does, but the call shape I'd expect is an object built with a callback that receives the modal widget. I'll use it with a plain local pair captured by reference, cast the widget to QDialog and reject it. That removes both `look()` calls and the dereferences.

Edge cases: with one operator covering both `showFileFailure` and `inputBox`, it has to fire for each dialog in turn, not just the first. I need to confirm the helper re-arms or watches continuously, and that it fails cleanly instead of hanging when no dialog appears. The static_cast assumes the modal widget is a QDialog, which holds for both calls here. Data-driven tests call `init` and `cleanup` per row, which is what I want.

For verification, the suite should still pass with the summary reporting the true number of cases and 0 failed. If I temporarily break one check, for example an expected `ok` value, the count should go to 1 failed, showing that failures flow into the summary without any per-test tagging.